The instrument scan currently treats our own identity request as an instrument reply whenever a MIDI thru or loopback port echoes it back. That port's scan then stops, and since the echoed request holds no member code, live output is silenced for the whole run. Only genuine identity replies should count.

At the moment, isReply accepts any message longer than 3 bytes where byte 1 is 0x7E and byte 3 is 0x06. It never looks at byte 2 or byte 4. Our identity request shares that shape and has sub-ID 0x01 in byte 4, so a thru or loopback port that hands it back passes as a reply. The universal identity group already separates a request (0x01) from a reply (0x02) by that sub-ID. So I'll require byte 4 to be 0x02, and the message then needs at least 5 bytes. I won't check byte 2: the device ID can be anything, 0x7F included, and any device answering is fine. I'm checking the sub-ID rather than comparing the message against our exact request bytes. That way other non-reply sub-IDs such as 0x03 are rejected too.

The tests in WhatCountsAsAReply need updating. The case that used to pass "F0 7E 7F 06 01 F7" as a reply now expects false. I'll add a full reply that uses device ID 0x7F, plus cases with sub-ID 0x01, sub-ID 0x03, and the 4-byte "F0 7E 00 06", all expected false. In ModelTable, the short non-reply row becomes "F0 7E 00 06 02". That keeps the row a sub-ID-0x02 message that is still too short to yield a model. The header comment on isReply also has to describe the new rule.